The main window reaches into the reports part to refresh the report box and to run the custom report dialog from the options dialog. It needs the report tab and the dialog for this. That work should belong to the reports part, so that the main window only asks for it and a test can drive it.

TfMain's options host calls reportsPart_->tab().LoadCatalogue() directly. Its editCustomReports builds a TfCustRpt from StandardReportList(), options->CustomReports, the selected row and Settings(), then runs it through ExecDialog or exec(). On accept it removes DeletedReports from the tab and hands customReports() to the options. So the main window has to include QvReportTab.h and TfCustRpt.h. I'll add reloadReports() and editCustomReports(custom, row, parent, exec) to QvReportsPart. The part uses its own settings_, and it changes the caller's list only on accept, returning true then. The exec callback keeps the test hook ExecDialog working without the part knowing about it. Passing the list by reference, not TfOptSet, keeps the part free of the options dialog.

The header only needs forward declarations of QDialog and QvReportEntry, plus QList and functional. A test should check two cases. Cancel returns false and leaves the list and report box as they are. Deleting in the dialog and accepting empties the list, drops the name from cbRpt, and shrinks tab().Reports().